Tag extraction is compiled only for the processors the build targets. On newer processors the tag scan could use the bit-manipulation instructions and run a good many fewer instructions per record. I want extraction to use that faster code when the processor has it, with identical results. Each variant must also be testable on its own.

Today extractTags just calls extractFound, which is compiled once for the build's target. The scan's bit masks are cleared and shifted with baseline instructions, although BLSR, ANDN, BZHI, SHLX and SHRX would do the same work in fewer instructions. I don't want to raise the build's target, because the binary must still run everywhere. So I compile extractFound a second time under a BMI target attribute. I force it inline into both wrappers and flatten the BMI wrapper, since GCC probably calls the scan out of line otherwise and the scan would lose the target. I pick the code once at startup from processorHasBmi(). Builds without ADIF2TROVAK_BMI_CODE keep only the baseline.

A caller also needs to pick a code explicitly, so the header gets an enumeration, a support query and an overload that takes the code. The supports check compares the enum's order against the best code, so Baseline is always supported. The fuzzer should run every supported code over the same text and require each to match the plain reference. That pins down that all codes extract the same values.